When `--output` names something that is not an ordinary file, such as a device, a FIFO, a link to standard output or a directory, the tool treats it like a file it may replace, and its error names no cause. A check that fails late, because the output cannot be put in place or memory runs out, prints nothing on standard output, so monitoring shows "(No output)". When the deadline ends a run, the previous scan's numbers stay in place, so a collector reads stale values. Wanted: a device or pipe is written into, not replaced, and a directory is refused with a stated reason. Every check failure answers with an UNKNOWN line. A timed-out run leaves output saying the scan failed.

Today `Run` calls `OutputToFile(path, binary)`. If that fails, it prints a fixed "cannot create a new file beside" message to standard error, and in a check also to standard output. It gives no reason and does not tell the kinds of target apart. Elsewhere only standard error hears about failures. That holds when `FinishAndSay` cannot put the output in place, and when `main` catches memory running out. A check therefore answers with nothing on standard output in those cases. The deadline is armed with just `PendingOutputFile()`. Its backstop can only remove that new file, which leaves the old output, with the last scan's numbers, in place.

I give the check answer one home: a `SayUnknown` helper. It does nothing unless `asksForCheck` is set, and it prints "QUEUE UNKNOWN - " plus the reason, then flushes. I call it in all three failure paths. Keeping a separate `printf` at each site would work at the `main` catch too, which only has the global `asksForCheck` flag. `OutputToFile` gains an out-parameter for the problem, so the message can say "it is a directory" or give the platform's reason. Sorting targets into refused, stream and replaceable belongs in the output code, not here.

The backstop fires when the run is being cut off, probably in a context where it can only copy bytes it already holds. So I build the failed-scan text before arming. If the format has `writeFailed`, I write into a string with `TimedOut()` and the current time. I pass that string, the new file and `OutputPath()` in a `DeadlineOutput`. A format without `writeFailed` leaves the text empty, and the backstop falls back to removing the new file. The timestamp is the time of arming, not of firing. A check still answers only with its UNKNOWN line. Text too long for the backstop's buffer is dropped silently, which means removal. The new file has to be opened shared so the text can be put in place over it. The final rename then has to cope with that.

Tests should cover a character device and a FIFO with a reader, both written into and still of their type afterwards. They should cover a link to /dev/stdout feeding a pipe, and a directory, which exits 1. A directory in a check should exit 3 with exactly "QUEUE UNKNOWN - cannot write to target: it is a directory\n". A deadline case, where the output carries the failed scan rather than old numbers, probably deserves a test too.